Each of the dovar7 command-line tools (dovar7-mkstore, dovar7-import, dovar7-cli) parses its arguments in its own way and carries a hand-written usage text. Every option therefore has to be described in the help text and separately matched in the parsing code, and the two already drift apart. The tools should share one way of reading options and print help generated from the option declarations. Users must still see the same options (--seed, --instruments, --end-date, --quiet/-q, --help), the same range checks and the same exit statuses: 0 after help, 2 for a wrong option.

Today dovar7-mkstore keeps its whole help in the kUsage string. It hands ParseArgs two name lists, one for flags (--help, -h, --quiet, -q) and one for options that take a value (--seed, --instruments, --end-date). It then walks the returned pairs with a chain of name comparisons and calls ParseWholeNumber with each option's range. So every option is spelled out in three places: the usage text, the name lists and the if-chain. Nothing stops one of them from falling out of step with the others. dovar7-import and dovar7-cli have their own copies of the same pattern, and dovar7-cli even defines its own UsageError and its own tokenizer for the --name=value form.

I want each option to be declared once, with its description and value placeholder, on a CLI::App. The help text then comes from those declarations. kUsage shrinks to a plain description. A shared setup call gets the synopsis line, and a shared parse call returns whether help was asked for plus the leftover operands. I am putting all the declarations in their own DeclareOptions function, which writes into a small CommandLine struct holding the DemoOptions and the quiet flag. The rest of Run keeps its current names because it binds const references options and quiet to those fields. The code after parsing does not need to change at all.

CLI11 could parse the numbers itself with typed options and a range check. I would rather declare each number option as a string callback that calls ParseWholeNumber with the same bounds as now: 0 to UINT64_MAX for --seed, 1 to 8699 for --instruments, 19960101 to 20681231 for --end-date. That keeps the error wording identical across the three tools and avoids any signed or width issue with a 64-bit seed. For this to work, a UsageError thrown inside a callback has to reach the existing catch in Run. I still need to check that the shared parse helper either lets it through or turns CLI11's own errors into UsageError. Only then will an unknown option or a missing value also end in exit status 2 with the generated help on stderr.

Help stays under the tool's control. The parse result reports a help request, and Run prints app.help() to stdout and returns 0, instead of letting CLI11 print and exit on its own. The usage-error path prints "dovar7-mkstore: " and the message, then the generated help, and returns 2, as before. The operand rule does not change: anything other than exactly one DIR is a usage error.

There are some edge cases to keep. Both -q and --quiet must set quiet. --seed=N and --seed N should both work, as they probably did through ParseArgs. If an option is repeated, the callback form likely lets the last value win, which I should confirm. The help layout will now look like CLI11's and no longer like the hand-aligned columns, which is acceptable. The footer-style notes in the import and cli tools move into a separate footer text.

A test should cover several things. --help exits 0 and lists all options. --instruments 0 and --instruments 8700 each exit 2 with the ParseWholeNumber message. An --end-date just outside either bound is rejected, and --seed at UINT64_MAX is accepted. No DIR, or two of them, gives the "give exactly one folder DIR" error. An unknown option exits 2. With -q there is no progress output. Running with the same seed should still produce the same store.